When a scene line arrives in pieces and begins with a very long run of indentation, the parser keeps buffering the whole indent while it is still deciding whether the line matters. Memory for such a line should stay bounded by the value limit instead. A shortened indent must still parse exactly as the full indent would: matches, non-matches and whether an include directive counts.

Today `LineFeeder` appends each piece to `line_` and calls `classify_line`, which reports `space_end_` as the end of the leading white space. While the answer is `UNDECIDED`, the buffer probably keeps every byte of that indent until the first word shows up. A 70000-space indent parses correctly now but is held in full. My plan is to act only when the kind is `UNDECIDED` and `space_end_` passes `VRaySceneParser::MAX_VALUE_BYTES`. At that point I replace the indent with one character and move `space_end_` back by the same amount. Simply cutting the indent off is not enough, because its content matters. An indent of only spaces and tabs becomes one space. Any other white space, such as a vertical tab, becomes one `'\v'`, so the include rule still rejects it. If the indent holds something that `strip_unicode_space` does not remove, the line is `NOT_CANDIDATE` at once.

A multibyte white-space character may be cut by the end of a piece. So I leave the incomplete UTF-8 tail (`utf8_incomplete_tail`) out of the replaced range and still count it inside `space_end_`. I then return the new kind, which lets the existing skip path drop non-candidates. The test should pin down three cases. First, a vertical tab followed by a huge run of spaces before `#include` must not read the included file. Second, a huge indent followed by a non-space character like "é" must be skipped. Third, the existing long-indent `file=` line must still match.